The rules of the board (which row, column and block a cell sits in, and how a digit maps to a bit in a mask) are written out separately in the random grid generator and in both solvers. Each copy uses its own conventions: 1-based cells against 0-based indices, and bit d against bit d − 1 for digit d. That makes it easy for one copy to drift or be misread. The generator should use the same single definition of the board geometry as the solvers, while producing exactly the same grids and validity answers as today.

Today the generator has its own `row_of`, `place_of` and `block_of`, which take a 1-based cell number and subtract one themselves. A local `Units` struct keeps one mask per row, column and block and marks digit d with `1u << d`, so bit 0 is never used. The solvers hold near-identical helpers, but theirs work on 0-based indices with bit d − 1 for digit d. Three private copies of the same facts, under two conventions, is the real problem. The solvers are moving to a shared board header, and the generator should include it too rather than keep a fourth variant.

`Grid` is indexed 1 to 81 and every loop here walks `cell` from 1, so I don't want to change that indexing. Instead I convert at the one point where geometry is asked for: `used` and `toggle` compute `i = cell - 1` and pass it to the shared helpers. Digits go through the shared `bit_of`, which moves digit d to bit d − 1. That is harmless because the row, place and block masks never leave this file's anonymous namespace, and every test and update of them goes through `bit_of`. I also need to rename the struct. The shared header probably brings a `Units` into `tallywick` (the solver now calls `units()`), and a local struct of the same name would clash or confuse readers. `UsedDigits` says what the struct holds.

The main edge case is `bit_of` with a digit outside 1 to 9, where `bit_of(0)` would shift by a negative amount. In `is_complete_grid` and `fill_grid` the range check `d < 1 || d > 9` comes before the mask test, so short-circuiting keeps bad digits away. `fill_grid` also skips zeros before that check. `fill_from` only tries digits from the shuffled 1 to 9 list.

The search order depends only on the shuffle and on which digits are ruled out, and those answers are unchanged. So a given seed should still give the same grid. Tests should pin that down: a seeded `fill_grid` gives a grid that `is_complete_grid` accepts and that keeps its givens. `fill_grid` fails on givens that repeat a digit in a row, column or block. `is_complete_grid` rejects duplicates in each kind of unit and rejects 0 or 10. If a stored grid for a fixed seed exists, it should still match.